The test sound card plugin repeats itself in its timer handling. Three places turn a delay in seconds into a timer's first expiry, each with the same rule that it must never become zero, since a zero value would disarm the timer. The playback and capture poll-revents callbacks each carry their own copy of the code that drains pending timer expirations. The copies could quietly drift apart, for example if one of them loses the zero guard. I want each of these rules written once, with playback and capture behaving exactly as they do now.

Today `UpdatePoll` arms `card->timerFd` in two branches. The first covers the wake point derived from `card->startTime`, `playedAtStart` and the rate. The second covers the realtime case, waiting for `availMin` frames to free up. `UpdateCapturePoll` has one more branch, waiting until `heard + availMin` frames have arrived. Each of the three fills `when.it_value` the same way: whole seconds go into `tv_sec`, and the fractional part scaled to nanoseconds goes into `tv_nsec`, clamped with `std::max(1L, ...)` so the value is never exactly zero. Both `PollRevents` and `CapturePollRevents` open with the same block. When there is a single descriptor and it reports `POLLIN`, they read the 64-bit expiration count from `timerFd` and ignore any failure.

Nothing here is broken. The problem is that the zero guard is a subtle rule and it lives in three copies. A fourth arming site, or an edit to one copy, could drop it. The timer would then silently disarm and a poll would hang instead of waking. The drain block has the same weakness: if one copy changes its condition, that direction's descriptor either stays readable forever or misses a wake. So I plan one small helper that builds the timespec from a double, `After`, and one that clears the descriptor, `ClearPoll`, taking the card, the pollfd pointer and the count just as the callbacks already receive them.

I am deliberately not folding the surrounding `itimerspec` setup or the `timerfd_settime` call into a single "arm after N seconds" function. Each update routine has branches that leave `when` zeroed to disarm on purpose, and those should stay visible where the decision is made. The helper covers only the expiry value. The `std::max(seconds, 1e-9)` clamp in the first `UpdatePoll` branch also stays where it is, because only that branch computes a delay that can fall behind `Now()`. Moving it into the helper would change behaviour for the other two callers.

There are edge cases I keep exactly as they are. An exact whole-second delay still produces one nanosecond in `tv_nsec`, which is harmless. The drain still does nothing unless `nfds == 1` and `POLLIN` is set, and a failed read is still ignored. `CapturePollRevents` still clears before its overrun check, and `PollRevents` still clears before `Advance`. The helpers need to sit above `UpdatePoll` so that both the playback and capture code can reach them. The existing `floor` and `std::max` uses carry over unchanged. I am tidying a duplicated S24 case in the sample-conversion code alongside this, in the same spirit.

The existing playback and capture tests should pass untouched, since the timing is meant to be identical. If anything new gets pinned, it is that a delay of an exact whole number of seconds, or a very small one, still yields a nonzero expiry, so the poll wakes rather than blocking.